civctl should run its commands through the transceiver (the radio layer) rather than driving the CI-V link directly, so the shell and the window behave the same way. That way an open failure is explained in the same plain words in both, and there is one explanation of a failed open, not two.

Today the civctl header describes its commands as the link's commands. It also declares its own OpenFailureCause, which turns an OpenFailure and the system's text into plain words. Meanwhile the radio layer keeps a private openFailureCause with the same wording for ConnectPort. Now that civctl runs its commands through the radio, and the CLI source includes radio/Radio.h and radio/RadioText.h, a second copy of that explanation in civctl has no use. The radio's OpenFailureCause, probably declared in RadioText.h, becomes the single one.

So I drop the declaration from the civctl header, reword its opening comment to speak of the transceiver and the operation of the radio, and have ConnectPort call the shared OpenFailureCause. Any civctl caller of the old function still needs a look and has to move to the radio one. A test should check that each OpenFailure value still gives the same text, and that an empty system text falls back to "the system refused to open it".